The RAC context preparation fault sweep needs to match how backup preparation now handles unreadable settings. The backup mode, SPFile, control-file, disable-switch and table-browse reads should no longer be counted as faults that are quietly absorbed with the base context's default. Preparation also now reads whether an RMAN catalog is in use, and the test must record what happens when that read fails.

In BackupPreparationFaultSweep, one loop marks a list of calls as tolerated with the shared reason that the base context keeps its default for a backup option it cannot read. That list includes OracleBackpack::GetBackupSPFile, getBackupControlFiles, getBackupMode and getDisableSwitch, plus Subclient::getEnableTableBrowse. Those five probably no longer behave that way once the production side changes. A fault in them likely now surfaces as a preparation failure, or the call is no longer made on this path. Either way, leaving them in the absorbed list would assert behavior that no longer holds, so I take them out. The remaining entries, such as EvBkpTask::getIntOption, getMergeIncrementalsImageCopy, getProtectBkupRecoveryArea, getBackupSetting and getCDBInstance, keep the base-default reason.

The new read, OracleInstance::getUseRmanCatalog, needs its own entry in the chained Tolerate calls with a specific reason, not the generic default one. When the flag cannot be read, it is treated as a catalog in use, and the instance then returns empty values for the catalog settings. The sweep should pin down exactly that: a fault there still lets preparation continue. I still need to check the other files to see how the five removed calls are classified now, so the sweep covers them correctly.